When the explorer starts for the first time, or when the user goes to a folder, the folder tree often does not show the current folder. The tree lists folders in the background. As the folders above the current one come in and get sorted, the selected row moves down and out of view, so the tree sits at some unrelated place. This happens at startup with the default folder, and after Level up, after moving through the path combo box, and after Go to default folder. The tree should keep the current folder's row in view as those listings arrive. It should stop doing so once the user scrolls the tree.

Right now SetCurrentFolder sets the tree's current index and calls scrollTo once, inside a m_placingTree rollback, and then fills the combo box. The problem is that m_treeModel is a QFileSystemModel, which reads directories on its own thread. When scrollTo runs, the parents of the current folder may still be unlisted. Later, each directoryLoaded adds rows above the current one, and each sort emits layoutChanged. Both push the current row somewhere else, and nothing places it again. With many sibling folders above it, the row ends up well below the viewport. I need the tree to follow its current folder, and keep following until the user scrolls it.

I'll add a follow state that is set by each SetCurrentFolder. While it is set, a single-shot zero-interval timer is restarted by several events: a directoryLoaded for a path that is an ancestor of m_currentFolder, any layoutChanged, and a Show or Resize of the tree's viewport, caught through an event filter. The check in TreeFolderLoaded has to append a slash to the loaded path unless it already ends with one. That way "/" matches, and "/home/a" does not match "/home/ab". When the timer fires, ShowTreeCurrent re-places the row. Coalescing through the timer avoids scrolling many times in a burst of loads. It also lets the model finish its layout first. ShowTreeCurrent calls doItemsLayout before it measures, because visualRect is stale otherwise.

On placement, if the row already intersects the viewport, I use EnsureVisible, so the tree moves as little as possible. If it is far off, I use PositionAtCenter, so the folders around it are in view too. The scroll runs under m_placingTree, like the scroll in SetCurrentFolder, so the tree's reaction to current changes stays suppressed. I don't re-place when the tree is hidden, and the Show event covers that case later. Following stops when either scroll bar emits actionTriggered, so a user scroll wins. This is better than a fixed delay or a one-time retry, because the listings arrive at unpredictable times.

The navigation class needs a protected eventFilter override. Its header also gets the new timer and flag members and the three helper declarations. The scroll-bar connects need QScrollBar, and the filter needs QEvent.

The test should create 40 sibling folders in the home directory and under Documents, so that a tree left at its top cannot show the default folder by accident. It records directoryLoaded on the pane's tree model, and waits until every ancestor of the default folder up to "/" has loaded, plus a short wait for the last sort. It then checks that the current index is the default folder and that its visualRect intersects the viewport. Next it scrolls to the top and, in turn, clicks Level up, presses Up in the path combo box, and clicks Go to default folder. Each time it checks CurrentFolder and waits up to 2000 ms for the row to show. The test needs QComboBox, QFileSystemModel and std::function.